The stream fuzzers only try two lead-byte tables, none or code page 936, and only one scan. They should also run arbitrary lead-byte tables that no locale gives, and the portable scan. Any failure report should name which table, block size and scan were in use, so a mismatch can be reproduced.

Today this fuzzer builds its table from `c.gbk` alone: either `fuzz::gbk_table()` or an empty `lead_byte_table`. The failure message in `check_units` writes out the block size and "gbk" or "C" by hand. Once the shared parser can read a 32-byte table of its own from the input and a portable-scan flag, that local choice is wrong. It would drop the parsed table and fuzz the unit reader with a table other than the one the input asked for. The message would also mislabel the case. So I bind `table` to `c.table` by reference, since the parser now owns the choice. I replace the hand-built label with the shared `describe(c)`, so this fuzzer and the document fuzzer name a case the same way.

`describe` reports "own table" whenever bit 2 is set. Probably it should check that 32 bytes were actually present, since the parser ignores the bit on short input. The tests should pin down that `check_units` and `check_spans` agree with the reference under arbitrary tables.